In buffered mode the drawer still draws after EndFrame and keeps reading the frame given to BeginFrame, which callers may already have freed. It should stop touching that frame once EndFrame is done. Drawing calls before the next BeginFrame should do nothing, and a repeated EndFrame should be harmless.

Today every drawing call checks m_ready but not m_frame. In dmBuffered24, tiles are copied in from m_frame before the first call that may touch them, and m_frame is never cleared at EndFrame. A DrawRectangle or DrawText after EndFrame therefore reads a frame the caller may have released. It also leaves marks in the buffer that could reach the next picture. EndFrame itself asserts m_frame is non-null through KV_CHECK, so once m_frame is cleared a second call would trip the check.

I'll clear m_frame at the end of EndFrame and treat a null m_frame as "closed". A second EndFrame then returns quietly before the output check. I'll add a private Drawing() helper: ready, and either not buffered or with a frame open. DrawLine, DrawRectangle, DrawPolygon, DrawText and DrawTextBox will use it in place of m_ready. Any other path that copies tiles in probably needs the same guard, and I still have to check that. The header comment should say EndFrame closes the frame. A test should free the first frame, then draw, then call EndFrame again and expect the output unchanged. After that, a fresh BeginFrame and EndFrame should give exactly the second frame.